The "Select Files" dialog offers a hard-coded list of image types that does not match what the program actually accepts. It offers *.gif, which is then refused. It leaves out *.jpe and *.tif, which work, and it will not cover the newly supported WebP, AVIF, HEIC/HEIF and JPEG XL. The dialog's filter should list exactly the extensions the program takes as images.

Today ChooseFiles in SourceListUI passes a fixed filter string to QFileDialog::getOpenFileNames: png, bmp, jpg, jpeg, tiff, gif and tga. That list was typed separately from the platform's supported-extension list, and the two drifted apart. Now that webp, avif, heic, heif and jxl are joining that list, keeping a second hand-written copy would only drift further. So I will build the filter from SupportedExtensions() in a static ImageFilesFilter. Each extension becomes "*.ext", the patterns are joined with spaces, and the result goes inside the translated "Images (%1)" text. Because the patterns follow the extension list's order, the dialog will show the same order the platform uses.

A static function can be tested without opening any dialog. The test should compare its output to the full expected string: jpg, jpeg, jpe, png, tiff, tif, tga, bmp, webp, avif, heic, heif, jxl, with no gif. That pins both which extensions appear and their order. Since the test runs without a translation, tr should leave the text unchanged.